The surface shader ignores its "InputColorIntensity" attribute. Setting a surface colour has no effect on the output, so baked light cannot be tinted per surface. The input colour should be multiplied by that colour. The default of white must keep existing results unchanged.

Right now computeOutColor returns, per channel, (1 - t * shadowIntensity) times inputColor. The surface's own colour never takes part. In VorSurfaceShader::compute, aInputColorIntensity is read only for completeness and then discarded, next to the tangent attributes. I want the input colour shown in the surface's colour, so each channel of inputColor gets multiplied by the matching channel of the intensity before the shadow factor applies. Folding it into the existing expression keeps shadow and tint independent. ShaderInputs needs an inputColorIntensity field defaulting to {1,1,1}, so callers that never set it, including existing tests, still get the same result.

The node must convert the attribute's float vector with vec() and assign it, instead of voiding the read. Tests should cover a coloured surface with no lights, e.g. colour (0.5, 0.1, 0) giving (0.4, 0.06, 0). They should also cover that colour combined with half the lights shadowing, giving (0.2, 0.03, 0). The existing cases should keep passing with the white default.